Several of the GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where the formatter would join them. Because of this, running the formatter or a format check over the tests rewrites these files, and unrelated edits then show up as formatting noise. The test files should match exactly what the configured formatter produces, so format checks stay clean and later diffs show only real changes. Test behaviour, assertions and failure messages must stay exactly as they are.

The window-geometry tests have the layout problem in several places. The two EXPECT_TRUE calls in ExpectFitsWithEveryButtonReachable hang their streamed failure messages off the end of the macro call. The loop over the Case values in OneStoredAxisKeepsTheWindowSystemsPlaceOnTheOther puts one Case per line. The `parts` vector in APlacementSavedOnALargerScreenIsClampedToThisOne runs well past the line limit. In TheStripKeepsItsCaptionsWholeAndItsWidthInEveryState, the `places <<` chain is split across two lines even though it fits on one. None of these matches what clang-format emits with the project's settings, so the file fails the formatter's check.

The sibling test files have the same problem. These are the job-row selection test, the job management test with its kMoveJob map and printer list, the unanswering-spooler test, and the keyboard tab-order test. This probably comes from hand edits made without rerunning the formatter. It could also come from the style configuration being tightened after the tests were written. Either way, the remedy is the same.

I want to run clang-format over these test files and accept its output as-is. I don't want to adjust lines by hand. Hand wrapping is exactly how the drift started, and it would only be right by accident. Letting the tool decide means the next check run is a no-op. The same run collapses short wraps and breaks long lines, so both directions of drift get fixed at once. Blank-line cleanup, like the doubled blank before the "GridReading.h" include, is handled by the same run.

The edge cases are about keeping meaning identical. Reflowing a `<<` chain must not reorder what is streamed, so each failure message reads the same. In the window case these stay the frame width and height, and the button's object name and text. Initializer lists must keep their element order. This matters most for the tab-order vector in the keyboard test, where order is the assertion itself. It also applies to the nine-flag `enabled` vector compared against `none(9, false)`. The region in the job management test marked `// clang-format off` for kPrintJob must stay untouched. Only the unguarded kMoveJob map beside it is reflowed, one pair per line.

Nothing outside formatting needs to change. No identifier, literal, include or test name moves. If a reflow ever produced a layout that hurts readability, the choice would be to guard it with clang-format off, not to hand-wrap it. The tab-order table is a possible candidate, but its reflowed grid is still readable, so I'll leave it to the tool.

For verification, there is no new behaviour to test. The existing suites should build and give the same results as before. The useful check is running clang-format in dry-run or check mode over the test directory and confirming it reports no changes. Wiring that into whatever format gate the project uses would keep this from drifting again.